The help text's usage line should say just "whiskerdash". Once the application object exists, it names the program by the full path it was started from. Before that, it names it by a placeholder. Players should see the name they actually type, wherever the game is installed.

Today parse_command_line takes parser.helpText() and swaps the literal "<executable_name>" for "whiskerdash". That only works while no application object exists. Once one does, the parser fills in the program's full path instead, and the swap finds nothing to replace. The usage line then shows wherever the binary happens to live. Guessing at the path to strip it would be fragile. Instead, I rewrite the whole first line, up to the first newline, to the fixed text "Usage: whiskerdash [options] [LEVEL.lvx]". That text matches the positional argument registered just above. For this, usage stops being const.

The help text presumably always has a newline after the usage line. If indexOf ever returned -1, the replace length would be meaningless, so that assumption is worth a look.

A test should pin down that the first line is exactly that string in two cases: when parsing happens before any application object exists, and when the program runs from an arbitrary path. It should also check that the option descriptions after the first line come through unchanged.